When the layout command gets "-" as the `--pdf` argument, asking for the cutting diagrams on standard output, it should refuse with a clear message and exit code 2. The diagrams are a PDF, and the command should say plainly that they can only be written to a file instead of behaving unclearly.

The layout command takes `--pdf` with a path. The test data already covers an existing file of another kind, which fails with code 2 and the message "существующий файл другого рода". "-" conventionally means standard output, and the PDF writer probably cannot target a stream. As things stand, "-" would probably be treated as an ordinary file name or fail in some unclear way. I want the option's validation to reject "-" explicitly, before any work is done, with the message "--pdf: карты раскроя пишутся только в файл." and exit code 2, matching the other usage errors.

Other options may accept "-" for standard output, so I'll check that the argument parsing doesn't turn "-" into a stdout sentinel before the `--pdf` check sees it. Rejecting it up front is clearer than letting the PDF writer fail later with a generic I/O error.

The new layoutCommand_data row should pin down the order, `--data` and `--pdf -` arguments, empty standard output, exit code 2, and that exact message.